The operating help text says nothing about the wavelength calibration, though there is now a "Kalibrierung" menu with a dialog on Strg+K. Users need to learn what calibrating does and how to do it. They also need to know why the two wavelength fields lock and what "kalibriert" in the chart means.

OperatingHelpText() returns one German HTML string. It has paragraphs on the chart options, such as the relative mode and averaging several pictures. It ends with a pointer to farbmesser-cli. It never mentions calibration. The chart's context menu now ends with "Messung" and "Kalibrierung". The calibration control shows a "kalibriert" status in the chart and offers peak labels. Without help text, a user who sees the wavelength fields locked has no explanation.

I am adding one paragraph, placed after the chart-options paragraph and before the CLI note, so the help keeps its current order. It needs to cover several points. Strg+K opens the dialog. A calibration replaces the linear scale between the two end fields with one fitted to known lines. "Automatisch" recognises a lamp's lines, for example a fluorescent lamp. Points can also be taken by clicking a peak and giving its wavelength. While a calibration holds, "kalibriert" sits top left in the chart and the wavelength fields are locked. The axis, the markers in the picture and the CSV all follow it. "Spitzen beschriften" writes each peak's wavelength into the chart. I keep the menu names identical to the real captions so users can find them. I should probably still check that the status really appears at the top left and that the shortcut is Strg+K. No test checks help prose, so I add none.